When the command-line tool gets Ctrl+C or a termination signal during a job, it does not stop the way the dialog's "Выход" does. A write may be left halfway, with the controller stopped and nothing saying what state it is in. A signal should end every command cleanly: a write still finishes its copy-out or cancel and the end of exchange. The tool should say what was done to the device and exit with 128 plus the signal number, or give an "interrupted" result with --json. Exit statuses should also come from what the job actually did, not from the texts it displayed.

Right now the session never checks for a signal. It also works out how a controller job ended by reading texts. `JobFailure` scans `shown_` for the open-port error prefix and the backup-read prefix, and it compares `job.ResultLabel()` with the speed label's "not set" text. It counts the key as missing when the install-key question was shown and `StopRequest` is set. A write counts as a success only when the result label equals the OK text, and the JSON fields "verified" and "restarted" just repeat `--verify` and `--restart` rather than what happened. A signal gets none of this: the process stops wherever it is, possibly between the STOP and the copy-out.

The device side now fills in an outcome value with portOpened, found, read, written, the key flags, the last code, and a per-write record (started, controllerStopped, copiedOut, cancelled, restarted, verified, backupFailed). I will read `job.Outcome()` everywhere instead of matching text. `JobFailure` then becomes a plain chain of conditions, the `StartsWith` helper goes away, and the write's "verified" and "restarted" come from `outcome.write`. For a kit mismatch, the old code turned CRs in the message into spaces. Now I append the hint after a CR and leave it to `Fail` to make the text fit a terminal, probably through `TerminalText`; that still needs a look.

For signals, the constructor takes an optional `std::function<int()>` that returns 0 or a signal number. I do not want to abort from the signal itself, because a write must run on to its copy-out or cancel and the end of exchange. Instead the view gets a `checkpoint` callback that calls `Checkpoint()`. The first time it sees a signal, it records it in `signal_`, says so, and calls `stop_`. Each command sets `stop_` to its own way of stopping. Search and scan set `session.StopRequest`. Read and write call `job.Exit()`, exactly as "Выход" does. The modem commands call `console.RemoveIdleHandler()`, the same as leaving the modem side. After the job returns, `StopTaken()` sends the command to `Interrupted`. That prints a line on stderr, adds a JSON object with result "interrupted", the signal's name, the status and the message when --json is given, and returns 128 plus the signal number.

The electronic-key wait needs its own handling. It sleeps a whole second between re-checks with no line traffic, so I split that second into 50 ms slices and leave early when `StopComing()` reports a pending signal. After the slices end I take the signal at a checkpoint and break before `Tick()`, and I skip the "key missing" failure when a stop was taken. The modem view loop also has to test `StopTaken()`, because its exit condition is only silence or a result code.

The message should say what the device was left with. `StoppedWriteText` covers these cases: nothing started, so the controller is unchanged; buffers copied out but not verified; the copy cancelled; or the copy-in not begun, with the old buffers intact. It then adds whether a restart went out or the controller was left stopped, with a pointer to --restart. Scan still saves its CSV of what it found before it reports the interruption, and the message includes how many controllers it found. A search that found nothing reports the interruption rather than "not found".

Tests should inject an interruption function that starts returning a signal number at a chosen moment. For search, scan, read, write, and each modem command, they should check the exit status of 128 plus the signal, the JSON fields, and the stderr line. Write tests should stop at each stage and check the matching text. Another test should show the key wait ends within a slice on a fake clock. The existing failure statuses also need covering on the outcome path: port not opened, not found, kit mismatch, verify mismatch, backup failure and missing key. Finally, "verified" and "restarted" should follow what the write did.